The automatic production run and the program sequence need a CommandFrame only for its board-recovery helpers and its record refusal. None of them runs a chip command through the frame. Board recovery (resets, then sending the parameter block again) and the unusable-record refusal should be usable on their own. Callers that only need recovery should not hold a command frame. The behaviour of resets, the parameter resend and the refusal message must stay exactly as it is.

Right now CommandFrame carries three things that are not really about framing a command. recover() calls link_.reset_until_ok(board::reset_tries). resend_chip_params() returns ex_.send03(). refuse_record() shows the invalid-record message when record_refusal_key(chip_, ctx_.controls) is non-empty. AutoProgram holds a CommandFrame just to call resend_chip_params and refuse_record, and it keeps its own auto_recover loop: up to three passes of reset_until_ok(3), leaving early if the app is closing, then the resend. ProgramSequence includes command_frame.h only for the resend after the not-blank question.

I'll move the reset and resend into a BoardRecovery object that CommandFrame, AutoProgram and ProgramSequence are each given. CommandFrame's failure paths call recovery_.reset(), and write_chip_message ends with recovery_.resend_chip_params(). AutoProgram's auto_recover becomes a private recover() that calls restart_until_taken(3, 3). The refusal becomes a free function, refuse_unusable_record, declared next to CommandFrame. CommandFrame::refuse_record stays and forwards to it, and Button10Click calls refuse_unusable_record without a frame.

The alternative is to keep these on CommandFrame and pass the frame around. That keeps the coupling I want to drop.

The board recovery header and its implementation still need a look to confirm that reset() uses board::reset_tries. I also need to check that restart_until_taken keeps the app_closing early exit.

Tests should pin down the following:
- the number of reset tries on a command failure
- at most three passes in the auto recovery, with an early stop when the window is closing
- the resend after a Yes to the device-ID question and to the not-blank question
- the refusal returning false when the key is empty, with no message shown